The Compare With dialog saves and restores its window size under whatever AppName the global profile holds when it opens or closes. That global lookup is going away: the profile is now passed explicitly to the code that needs it. The dialog should keep its size under the AppName of the profile the caller is working with, without consulting global state.

CCompareDlg currently calls UserStore::CurrentAppName() twice. It calls it once in the constructor, to read the saved size through ReadDialogSize (falling back to 760 by the computed first height). It calls it again in done(), to write the size back with WriteDialogSize. CurrentAppName now takes a CProfileFile, so those calls no longer compile. The dialog has no profile of its own, and it should not depend on one just to learn a name. The narrowest dependency is the AppName string itself. I pass it as a std::string to the constructor and store it in m_appName, so that done() writes under the same name the constructor read. Passing the whole profile would tie the dialog to settings it doesn't use. Re-reading the name at close would reintroduce the split between read and write that taking the name once avoids.

The header needs <string>, the new member and an updated constructor comment. The member goes after m_differences so that its place in the initializer list matches the declaration order. Every place that constructs CCompareDlg, probably the main frame's compare command and the tests, needs the extra argument, presumably from UserStore::CurrentAppName of its profile. A test should construct the dialog with a chosen app name and a preset size. It should check that the dialog opens at that size and that closing it writes the size back under the same name.